The app-level model, and several screen models like it, assume the provider container is always there. Code that runs late, such as lifecycle handlers, watch callbacks, activity touches, foreground-time flushing or a model's destructor, can reach a container that is already gone, or a provider with nothing to give. It then dereferences it and crashes. Each of these paths should quietly do nothing in that case. User-facing notices should still show text, falling back to English when localizations can't be had. This matters most during startup and shutdown, when the order of teardown isn't fixed.

Today TolvaAppModel takes `container()` as a reference, usually binding it once to `c`. It then calls `c.read(...)` and `c.readNotifier(...)` and uses the results directly: `->recheck()`, `.start(...)`, `.setHandsFree(...)`. The constructor and `lifecycleChanged` check `hasContainer()` once at the top, but the watch lambdas for audio and the three notice counters call `this->container()` every time they fire, with no check at all. `flushForegroundTime` passes `&container()` with no guard either. So any callback that runs after the container is torn down, or any provider whose null result is used directly, ends in undefined behaviour.

The model base class offers `read` and `readNotifier` on the model itself. As I read it, they go through the container only while it is alive: `read` gives back an empty value and `readNotifier` a null pointer otherwise. I will move every call site onto those and guard each result where it is used. Router, push service, reconnect and recovery go behind `if (const auto x = read(...))`. The foreground and sync notifiers go behind `if (auto *x = readNotifier(...))`. `touch()` folds its `hasContainer()` check into the same pointer test. Free functions that need the whole container, `prefetchStudySounds` and `invalidateLearningCounts`, go inside `useContainer`, so they only run with a live container. Code that hands a container to a coroutine, `recordForegroundTime`, uses `containerHandle()` and no longer dereferences first. I still need to check that `recordForegroundTime` handles a null handle, since `flushForegroundTime` has no guard of its own.

I prefer this to adding more `hasContainer()` checks at the top of each function. A check at entry says nothing about a single provider returning null. It also doesn't cover the watch lambdas, which outlive the moment the check was made. Guarding each value where it is used covers both cases.

Notice text now comes from `modelTexts(*this)`, which changes to take the model. It returns the localizations table when one is present and otherwise falls back to the English lookup, so a notice never dereferences a null table. `modelUiLanguageCode` takes the model too. That means the other models that call these, the onboarding, explore-list and plus-hub models, have to move over at the same time. They get the same treatment: the explore list's destructor sync, its open and play actions, the plus hub's router pushes and academy, contact and help entries, and onboarding's settings persistence all return early when their dependency is missing.

There are a few edge cases. The initial recording-unavailable value is held by value rather than bound as a `const &`. I'm no longer sure what `read` returns there, so a copy is the safe choice. In the resumed branch, `prefetchStudySounds` ends up running later: it now sits with `invalidateLearningCounts` after the reconnect recheck instead of before `syncOnResume`. None of this work is awaited, but I should confirm that nothing relies on prefetch starting before the resume sync. `SharedTextIntake::start` is now skipped entirely when there is no router, instead of being given a null one.

Tests should cover several cases. A model whose container is destroyed, then driven through resumed and paused lifecycle changes, `touch()`, a flush, and a change to the audio or notice providers, should not crash. A notice raised when localizations yield nothing should still carry the English message. The counters should still skip the value held at construction and emit once per later raise.